Changing a container's password is not yet offered alongside the copy and wipe operations that run behind the busy indicator. Rewriting a large container under a new password can take a while, so the user should see the indicator with the container's name, not a frozen window.

This file already wraps long container operations in small helpers. CopyContainerShowingProgress and WipeFileShowingProgress each call RunWithProgress with a MsgText caption and NameOf(fileName). There is no such wrapper for RekeyContainer. A caller that needs to re-encrypt a container under a new password, probably one of the mail or container flows, would otherwise call it bare and get no feedback. I add a sibling helper with the same shape. It passes the file name, the new password, the old password, and fileName + ".tmp" as the working file, so the rekey happens in place through a temp file beside the original. The lambda ignores the TCopyProgress it is given. That is probably why the indicator shows activity but no percentage, and wiring progress through RekeyContainer would be a separate step.

For the caption I reuse msg::SaveContainer rather than add a new message, since to the user this is a save. One thing still needs a look: what RekeyContainer does if a stale ".tmp" file already exists there, or if the rekey fails partway. A test should check three things. The container then opens with the new password and not the old one. No ".tmp" file is left behind. An exception from the rekey reaches the caller, probably through RunWithProgress.